Three places in the code each build a prompted line by hand: they lay out the prompt's glyphs, then the text's glyphs, then find which glyph the cursor stands before. That logic is duplicated and can drift apart. There should be one way to lay out prompt plus line and get the cursor's glyph index, and every caller should use it.

In this file, draw() calls glyphs_of on the prompt, then on model_.text(). It sets cursor_ to the prompt's glyph count plus the line's length, then walks the line looking for a glyph whose begin equals model_.cursor(). Finally it appends the line's glyphs to glyphs_. The same sequence also sits in the terminal editor's draw and in a test helper, and the helper adds its own check that the cursor lands on a glyph boundary. I'll fold this into a glyphs_of overload that takes the prompt, text, cursor and columns and returns a PromptedLine holding glyphs and cursor. Each caller then just moves or reads those two fields.

The edge case to keep is a cursor at the end of the text: the index must then equal the total glyph count, which is what the renderer takes to mean "after the last glyph". A test should pin this down. It should also pin that a mid-line cursor indexes the glyph whose begin equals model.cursor(), and that prompt glyphs come first. The terminal code also stops caching a window copy and asks renderer_.window() instead, so Renderer needs that accessor.